Some source lines in the project run past the line-length limit that the rest of the code keeps to. One is the declaration of a test helper that waits for tasks to sleep while no thread can start; others are doc comments and one trailing comment. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

The declaration of aWaitForTasksThatSleepWhileNoThreadCanStart puts the return attribute, the name and both parameters on a single line, and that line is longer than the limit. I break it after the first parameter, `int jobs`, and align the second parameter, `const std::function<bool()>& noThreadCanStart`, under the opening parenthesis. That is the layout the formatter would give, and it matches how the project already wraps judgeTaskThreads. Only whitespace changes, so the helper's exit codes and the Meeting, holding and held setup stay exactly as they are.

In the other files, some doc comments on ProcessEvidence, on the watchdog's rules and on judgeTaskThreads run too long. I reflow them to the column the surrounding lines use, and I shorten the readForTasks comment so it fits. While I am in the kThreadsMeasured comment, I also make it mention sleeping tasks, not only blocked jobs, because windows read whole matter for those tasks too. No test can pin down a formatting change. The only check is that the build and the formatter's check still pass.